Logging in to the read-only local copy of the program is not covered by a test. In that mode, the write transactions refuse every write. A user should still be able to log in there, and the user's logged-in flag in the database should stay as it was. A regression test should pin this down.

The Login fixture already checks that a normal log-in records the user and marks them logged in, with DmUsuarios->Logado true after a success. Nothing covers the local-copy case. There the main window sets Somente_Leitura and the write transactions refuse every write. If the log-in path still tries to set LOGADO unconditionally, it probably fails or leaves the user out. I also need to check that the log-in code honours Somente_Leitura before it writes, and whether the password-upgrade path for legacy rows writes too.

I'll follow the fixture's own pattern. The test writes an admin user with writeUser, then sets principal->Somente_Leitura and puts DmDB->Trans_Up into read-only, as the main window does. It then calls logIn. It must pin two things: Usuario_Cod equals the user, so the log-in succeeded, and Logado stays false, so the flag was not touched. At the end it clears the read-only setting on Trans_Up, so later tests that share DmDB can write again.